The report forms each carry their own private copy of the small helper that names a widget, and the monthly overview form also keeps its own routine for greying the week-separator lines in the report text. The copies are identical in intent and are starting to drift. Meanwhile the help button on these forms shows only a bare "?" text and no icon, which looks unfinished next to the rest of the program. The forms should share one set of UI helpers, and every help button should show the program's help icon. The report text and its grey separator lines should look the same as before.

Right now this form declares its own `Named` template in an anonymous namespace to set an object name and return the widget. It also has `GreyWeekendLines`, which walks every block of the report `QPlainTextEdit`. It picks out the blocks whose text starts with a space followed by a lower-half block character and merges a grey foreground (128, 128, 128) over that whole block. Only the format changes, so the saved text stays as it is. The other report forms have near-identical copies of `Named`, and one of them also has a local `Button` wrapper. That duplication is the real problem: four or more copies of the same thing, each a chance to diverge.

I'm moving these into shared headers under common/ui. One header holds the named-widget helpers (`Named`, and `MakeButton` for the form that used `Button`). Another holds the program icons, where `HelpIcon()` lives. A third holds the week-separator greying, now called `GreyWeekSeparatorLines`. "Weekend" was a loose name, because the comment already says the lines sit both before the week end and before Monday. I could leave each form's local copy and just add the icon, but that keeps the drift going. Centralising also lets the other forms pick up `ShowProgressIdle` for their progress bars the same way.

In this file, that means dropping the local helpers and the now-unused `QTextBlock` include, adding the three common/ui includes, calling the shared greying function from `showReport`, and setting `HelpIcon()` on `hilfeImage`. I keep the "?" text as a fallback in case the icon can't be loaded. Order still matters in `showReport`: the greying has to run after `setPlainText`, since resetting the text throws away the formatting. The shared function needs to keep the exact prefix match on space plus U+2584 and must not touch the text itself. The save button's enabled state and the cursor move stay where they are.

For tests, I want to check that after `showReport` only the separator blocks carry the grey foreground, that `toPlainText()` is unchanged, and that the help button has a non-null icon. The object names such as "HilfeImage" and "SaveUeBtn" should also still resolve, since other code probably finds widgets by those names.